The text object inspector's font button opens the shared font panel, but picking a font there does nothing to the selected text objects. Choosing a face or size from the inspector should apply to every selected text object, the same way it does from the text panel's entry. The panel should also start on the current object's font.

Today btnSelectFont only sets the panel's valid modes and brings it to the front. Nobody tells the shared font manager where changes should go or what font to start on. Any choice either goes to whoever last registered, or nowhere. The inspector only learns the undo manager through setImec, so it has no path back to the controller that owns the selection. I could make the inspector apply fonts to the mirror itself. But the opening controller already handles fontChange for the text panel's entry, with undo and the spread to every selected object. So I'll pass that controller, as a TextEntryDocument, through setImec next to the undo manager, and keep it in a fonts_ member.

The interface, its implementations and the fakes all need the extra parameter. IMEffectController passes itself. Because the font manager holds this inspector as its target, the destructor has to clear that target, or a later panel change would reach a dead object. btnSelectFont should skip the target when no controller is bound, and set the selected font only when there is a mirror. A test should check three things: the panel opens on the mirror's font, a family choice reaches the bound receiver with the size kept, and nothing arrives once the inspector is destroyed.